The tuner's trace graph and window tests have no way to check the scale mode. With a loaded scale, such as 19-EDO or Bohlen-Pierce, the piano roll and grid should follow the scale's keys. Keys numbered above the range should still be heard when their pitch lies inside it. Tests need a simple way to present such a scale to the graph the same way the engine does.

The shared test header has a FakeTuning, an equal_hz helper and a HostLog, but nothing that describes a scale. The new graph tests need a host whose ref_freq and scale_roll answers match the tuner window's in the scale mode. Building that by hand in each test would copy the same logic. I'll add a small RollScale fixture built from a TestScale through make_test_tuning at A4 = 440 Hz. It gives each key's reference frequency, and a silent key falls back to its equal-tempered frequency through equal_hz, as the engine does. It also lists the sounding keys by scanning 0..127. Its roll comes from make_scale_roll with the tuning's reading, the sounding keys and that reference lambda. The lambda captures this, so the fixture has to outlive any roll built from it. The ScaleRollGraphTest keeps it in a unique_ptr for that reason.

This needs trace_geometry.hpp for ScaleRoll and make_scale_roll, and scale_fixtures.hpp for the scales. The tests should pin down a few things. Pressing a roll key plays that scale key, including keys above 77. Grid lines cannot be dragged. Leaving the scale mode restores the F2..F5 keys.